The "no player" checks are copied by hand into several tests. The Winamp test repeats the whole block that the no-bus MPRIS test also runs, and the two copies have already drifted apart: one still does a seek, the other doesn't. I want a single shared description of what "no player" means, so the tests stay in step.

Today the test where no player is found spells out each check inline. It expects an empty status, zero track length and position, and an empty title for strWinampDienst. It also fires a play command, a volume change and a seek, and afterwards it asserts that spieler.aufrufe is empty. The MPRIS no-bus test repeats almost the same list but leaves out WinAMP_SeekToPosition. That is the drift: the two tests disagree on what "no player" covers, and each copy can go stale on its own.

I'll move the block into one inline helper in the shared test header and call it from both tests. That gives both the same full list, seek included. The helper checks the answers and only makes the requests. Each caller still decides what must have reached the backend, so here the empty-aufrufe assertion stays after the call. The MPRIS test needs that header included. This test's own check is unchanged, only shorter.